The colour dialog is awkward to drive from the keyboard and the mouse. The luminosity bar cannot land on every value, not even 120 on its middle row. It never takes focus, so no key moves it, and quick presses on it, the field or the grids count as double clicks. The dialog also opens without the focus in the grid that holds the starting colour, and the full part's controls take Tab while hidden. Every luminosity should be reachable, the arrows should work at once, and the skinned dialog should keep its client size, basic and full.

The luminosity bar maps rows to values through LumAt and YOf, with h = max(2, FHeight - 4) and a divisor of h - 1. The bar is set to height 168, so 163 row steps have to cover 241 values. Some values have no row, and 120 is one of them. Row 81 rounds to 121 and row 82 to 119. The test even says so: the bar cannot reach every luminosity, only the number edit can. The bar is also not a tab stop and handles no keys, so someone using the keyboard can only type into the edit.

I'll use a span of FHeight - 5 rows, with the row clamped to 0..span and the value rounded to the nearest row. I'll make the bar one pixel taller, 169, so the span is 164 and even, which puts 120 exactly on the middle row. YOf gets the matching inverse and clamps its input. Even then a click still can't land on all 241 values, because there are more values than rows. Making the bar taller would not fit the layout, so the complete path is the keyboard. The bar becomes a tab stop and answers WM_GETDLGCODE with DLGC_WANTARROWS, so the form does not steal the arrows. Up and Right add one, Down and Left take one away, PageUp and PageDown move by ten, Home goes to 240 and End to 0. The result is clamped, and OnPick fires only when the value changes. Clicking the bar should give it the focus. The bar, the field and the swatch grids also drop csDoubleClicks, so two quick presses count as two presses.

For the grids, Prepare already picks the basic cell whose colour matches. I'll give the grid an IndexOf and use it. If the colour isn't in the basic grid, the dialog looks in the custom grid and sets FCustomSlot to that cell. The active control is whichever grid holds the colour, with the basic grid as the fallback. When a grid has no selection, the first arrow picks its first cell instead of moving from a made-up index 0.

The full part's controls sit at Left >= BasicWidth and stay in the tab order while the dialog is basic. I'll hide them in the constructor and show them in OpenFull. In the full layout, the number edits move and narrow to 30 pixels and the second column's labels shift a little, so everything stays inside the width.

The skinned form draws its own frame, so I want a test to prove the client area is still BasicWidth or FullWidth by ClientHeightPx. It should hold whether the dialog opens basic and is widened with Define, or opens with CC_FULLOPEN. The test also checks that the last edit and the Add button fit inside that area. This needs the Default skin loaded in the fixture, and I still need to confirm how SetClientWidth acts under the skin.

The tests need to pin down these points. Black starts selected at basic index 40, and that grid has the focus. Right then Up lands on 33, and the current colour follows. A click on custom cell 0 followed by Right selects 1 and clears the basic selection. Clicking the bar gives 0, 120 and 240 exactly and its neighbours within one. Home and 241 presses of Down visit all 241 values and end at 0, which the edit shows. PageUp then shows 10. The old luminosity comment gets updated to say the edits set the value too.